Shape checking of taper profiles currently evaluates each multi-term profile at more than four thousand relative heights, which makes the check costly. It should sample fewer heights, and the public header must describe the sampling the check actually performs, so users know how far to trust a finding.

For profiles that are not a single non-negative power term (or empty), shapeFindings samples the profile on a grid. That grid is 4096 equal steps of relative height plus 64 heights falling geometrically from the first step to 1e-12. The grid is also rebuilt by sampleHeights on every call. Each height costs a pow per term, so the number of heights drives the cost. Building the vector once and keeping it in a static only saves the allocation, the pow calls and the sort that build it, not the evaluations at each height. I cut the grid to 1024 steps and 48 geometric heights, and I name both counts as constants so the reserve size and the log10 of the first step follow from them. The geometric tail still starts just below 1/1024 and ends at 1e-12. The sort and unique pass stays.

The trade-off is coarser detection of narrow dips or bumps in multi-term profiles. Profiles of a single non-negative power term stay exact because they never reach the grid. The header comment in this file must state 1024 and 48, or users are told about a denser check than they get. A test should pin the grid: its size, 0 first, 1 last, and the smallest positive height near 1e-12. It should also check that known good and bad multi-term profiles keep the same findings.